When a pattern has no WHERE clause, its starting nodes never get an access path chosen. A query like MATCH (n:A {k: 1}) RETURN n therefore scans the label or all nodes, even when an index covers the inline property. The same happens when a part is matched on its own just to probe for a match, because that search is given no WHERE. Starts should learn whether their inline key is the same for every candidate whether or not a WHERE is present. Rows, their order, errors and resulting stores must stay exactly as they are with the choice off.

Today the PatternSearch constructor calls place_conjuncts only when both `where_` is non-null and `choose_access` is set. place_conjuncts does two jobs. It splits the WHERE into conjuncts and assigns each to a level, filling `tests_`, `deferred_` and `before_`. Then it walks `start_levels_` and fills each start's `matching::StartAccess`: the seek shapes drawn from the conjuncts placed at the start's own level, and the `map_key_constant` decision about the inline property key. Because the second job sits behind the WHERE check, a pattern with only an inline map never gets its start's access filled in. Parts searched alone are built with `only ? nullptr : where`, so they never get it either.

I want to pull the start-access work out into its own step, choose_access_paths, and have the constructor call it whenever `choose_access` is true. It runs place_conjuncts first, and only when a WHERE exists. I considered just passing a dummy WHERE or dropping the `where_` check around the old function. But place_conjuncts dereferences `*where_` to split it, and the conjunct placement only makes sense with a real expression. Keeping placement WHERE-only and making the access decision unconditional keeps each concern honest. It also leaves `tests_` empty when there is no WHERE, which `keeps` already reads as "evaluate the whole WHERE or nothing".

The edge cases follow from that split. Without a WHERE, `tests_` stays empty, so the seek-collecting branch has to check `!tests_.empty()` before indexing `tests_[level]`; otherwise it reads out of bounds. The inline-key part must still run in that case, so the guard goes only on the seek branch, not around the whole start. place_conjuncts computes `last` as `levels_.size() - 1`, which would wrap if there were no levels. I add an early return when `levels_` is empty at the top of choose_access_paths, and that guards both steps. In `keeps`, `deferred_` stays empty without a WHERE, and the find over it is harmless. `tests_.empty()` still routes to the full evaluation path, which the null-WHERE caller presumably never reaches or already handles.

The `map_key_constant` computation compares the binding level of each slot the key reads against the start's level. That depends only on `bound_at_`, which the constructor fills as levels are laid out, and not on the WHERE. So running it without a WHERE gives the same answer it would have given with one. The search for a part matched alone now also gets a chosen start. I want that, but the probe must still agree with a full scan, including on nulls, NaN and the 1 versus 1.0 distinction that index lookups might blur. I still need to confirm that StartLevel's lookup path settles those cases the same way, since it will now see inline-only starts far more often.

Nothing else in the file needs a semantic change. I also want to rewrap a few overlong lines (the `any_deferred` initialiser, the `entries_.push_back` in `Searches`, the seek push) to the usual column limit. The same kind of rewrapping can be done in the neighbouring access-plan and storage files while I am there.

The test should be differential. Build random graphs, with and without indexes and unique constraints, on two equal stores, and run random MATCH, OPTIONAL MATCH and MERGE queries with the choice on and off, using `matching::set_access_paths_enabled`. Compare rows, their order, error text and the stores afterwards. The queries must include patterns with inline maps and no WHERE, keys drawn from parameters, UNWIND rows and calls, and values like NaN, null-bearing lists and 1 beside 1.0. The one allowed difference is that a query whose only error comes from combinations a seek would skip may succeed with the choice on.